Code‑11 recordings scale their analog channels wrongly. Each channel's value per count and zero offset are taken from the wrong place in the unit's value blocks. As a result, physical values such as 4.52 for count 20000 on channel 0 come out wrong. The scale and offset should come from the fourth value block of the channel's unit row. Calculation channels should count 1 per count from 0, and so should channels whose row has no such block.

For code 11, CalcChannelResolutionEx and CalcChannelOffsetEx currently look up the unit's first value block, at index (ch / 8) * 15. They read a big‑endian f64 at byte 322 + 8 * (ch % 8), and the offset 64 bytes further on. The recorders store these values differently: the fourth block of the unit's row of 15, at index 15 * (ch / 8) + 3, holds each channel's value per count and zero offset as singles. So the scaling uses unrelated bytes. The parser already reads that fourth block into the channel record, as m_dResolutionEx and m_dPulseResolutionEx (the second name is unclear for an offset). I would rather use those stored values than parse the bytes a second time here at a different position.

I plan a small helper that asks whether ch lies in 0..255 and whether its row's fourth block is present. If not, the resolution is 1.0 and the offset 0.0. A damaged single that is not finite also counts as absent. The probe ratio keeps multiplying the resolution, as before. The test should pin down three things. First, channel 0 reads 0.00125 and -20.48, with 0.00125 * 20000 - 20.48 giving 4.52, and channel 1 reads 0.0025 and 1.5. Second, calculation channel 256 gets 1 and 0. Third, renaming the "HPV5762_41" block's tag so it is no longer recognised gives channel 0 a plain 1 and 0. I still need to check that the code‑11 fixture writer puts these exact singles into that block.